Reading a 24-bit pixel (three bytes, lowest first) is written out by hand in many places, including this enlarger's 24-bit source reader. The copies can drift apart. Every such read should go through the one shared unaligned-access header, so the byte order is defined in one place.

Today From24::Read in the enlarger's source readers finds the pixel at row + x * 3. It ORs the three bytes together itself: p[0] low, p[1] shifted by 8, p[2] by 16. The other readers already use platform::unaligned::Load and Store, brought in with using-declarations. The 24-bit case is the odd one out, because that header only offers Store24 and has nothing for loading three bytes. I am adding a Load24 beside Store24 with the same lowest-first order. This reader then becomes a one-line call, imported with a using-declaration like Load and Store. A memcpy into a uint32_t would read a fourth byte past the pixel, which can overrun the end of a row, so the three-byte form stays.

The same open-coded pattern shows up elsewhere, so those places move over too. Pixel access by size, the memory surface's Pixel24 value, the PNG writer and the Cairo copy probably all need to switch. A test should check that Load24 returns 0x00CCBBAA for the bytes AA, BB, CC. It should also check that the result round-trips through Store24. Finally, From24::Read at a nonzero x should give the same values as before.